The assertion and task-assertion commands each keep their own copy of the same logic. Each has its own helper that adds the agent write context and posts a review. The bulk review reader, like the upsert payload reader, repeats the same steps: read the input, reject bytes that are not UTF-8, parse one JSON value. These copies can drift apart. Reading and reviewing should each happen in one place. Every error message users see today must stay exactly as it is, including "Failed to read …" and "Invalid JSON for bulk review: …".

Today `read_bulk_review_document` picks standard input or the `--input` file. It calls `expand_tilde` on the path twice, once to build the display name and once to read the file. It then checks `is_valid_utf8` and turns a failure into the text "stream did not contain valid UTF-8". After that it calls `parse_json_document`. Read and UTF-8 failures come out as "Failed to read <source>: <reason>", where the source is "stdin" or the lossy-UTF-8 path. Parse failures come out as "Invalid JSON for bulk review: <reason>". The upsert reader runs the same sequence with its own wording, so the pattern exists twice. On top of that, this file and the assertions command file each define a private `post_review` with the same body: it calls `insert_agent_write_fields`, then `post_and_render` under the title "Assertion" at `id_path(kAssertionPrefix, id, action)`.

For reading, I want shared functions that return either the parsed document or an error saying which step failed, read or parse, together with the reason. I don't want the shared reader to build a `CliError` itself, because the callers word their messages differently: "Invalid JSON for bulk review: …" here, "Invalid JSON in <path>: …" in the upsert reader. A step tag plus a reason lets each caller keep its exact text. Invalid UTF-8 has to count as a read failure with the same reason string, so that "Failed to read stdin: stream did not contain valid UTF-8" does not change. Here I'll expand the path once, read either from the descriptor or from the path, and return early on success. If the step is Parse, I use the JSON message. Only on the read-failure path do I build the source name. That keeps `lossy_utf8` off the success path.

For reviews, the shared `post_review` goes next to `post_and_render` in the rendering helpers. I'll give it an explicit `prefix` parameter instead of baking in a constant. Each command file defines its own `kAssertionPrefix`, and a shared helper shouldn't assume which one applies. The `id` can become a `string_view`, because it only feeds `id_path`, which probably already takes views; I'll confirm that. The header needs a forward declaration of `AgentWriteArgs`. I also want a comment there saying that a malformed `--actor` fails before anything is sent. That ordering is the existing behaviour and is worth keeping visible.

Every call site in this file then passes `kAssertionPrefix` explicitly: confirm, deny, merge, delegate and attach_project. The assertions command file gets the same treatment, including `merge_assertion`, which passes a computed `action`. The upsert reader switches to the path-based shared reader and keeps its own wording.

Some edge cases need care. If the stdin read fails, the reason must pass through unchanged. If the bytes are good but not valid UTF-8, the failure must still be classed as a read failure and not a parse failure. Otherwise the bulk review message would switch from "Failed to read" to "Invalid JSON", which would be a visible regression. A path with non-UTF-8 bytes should still appear through `lossy_utf8` in the message. The value stored in `path` is the tilde-expanded one, the same value that was read.

Tests should pin down the exact messages from the bulk review command in four cases: a missing input file, invalid UTF-8 on stdin, invalid UTF-8 in a file, and malformed JSON. Each message should keep its prefix and its reason. The upsert reader needs the same checks with its "Invalid JSON in <path>" wording. On the review side, each confirm, deny, merge, delegate and attach-project command should post to the same endpoint as before under the same label. A bad actor value should return the error without making a request.